A slot's state is stored and compared as text, so every check copies or compares strings and the state names are loosely typed. The state should be a fixed identifier, turned into its name only for log messages. Error messages and behaviour must stay as they are.

Today ClearTable declares a local std::string, copies slot.state into it when varNum is inside 0..kSlotCount, and compares it with state::kOffline, kOnline and kDownload to pick the database record. If no record is found, it logs that string, which is empty when varNum is out of range. Across the code the slot state is becoming an identifier rather than a string. Other call sites now hold SlotState as an id and build messages with a text helper, so this string copy no longer fits.

I'll compare slot.state directly inside the bounds check and drop the local. I could keep a local of the id type instead, but an out-of-range slot has no natural value to give it. So the error message asks for the slot's state text only under the same bounds check and falls back to "" otherwise, as the empty string did before. Tests should check that each of the three states picks the matching database. They should also check that any other state, or an out-of-range varNum, returns USER_STATE_ERROR and logs the state name or an empty name.